The catalogue's editing menus and toolbar are wired up, but almost nothing behind them does anything yet. Choosing to add a new category, add a folder as a category, add a folder or pictures into the current category, switch a category between listed and monitoring, delete pictures, folders or a category, or drop files from a file manager leaves the catalogue untouched. These commands should edit the catalogue, show the result in the category and picture lists, confirm the destructive steps with the user, and leave the program able to exit cleanly during a long edit.

Right now the actions class only builds the menus and enables or disables "add pictures" when a monitoring category is shown. Its constructor takes the session, the panel and the window. The actions exist, but none of them has a slot, the category list has no context menu for the type switch, and there is no entry point for deletes or drops. The core already has the editing operations: adding, removal, type switch and drop planning. So what is missing is the GUI glue.

Every edit has the same outer shape. It runs against the catalogue's INI store, may use and advance the next folder id, and may scan folders with a scan context. After it, the store has to be saved, the status bar updated and the refresh gate respected. I plan to put that in one EditRunner owned by the actions object, built from the session, the gate and the status bar. Each command then becomes a lambda passed to runner_->Run. That means the constructor also needs the gate and the status panels, and the main window's construction call has to pass gate_ and sbMain. The runner also lets the tray's Exit stop a long edit after its current record, save, and then close, through StopThen. That is why I expose the runner. The session needs a way to persist the next folder id, so I am adding StoreNextFolderId, which writes the id and saves the settings.

After an edit, the panel has to show the affected category. It should add the row if it is new, select the picture the edit points at, reselect the category when it is already current so the new contents show, otherwise select it, and in either case scroll to it. An empty category in the result means nothing is left to show, so the panel goes blank. I am giving the panel CategoryRows, ShowNoCategory, EditCategoryName, SelectedPictureFolderIds and SelectFolderRows so that the actions never reach into the lists' internals more than necessary. A new category opens its name editor straight away.

The file and folder dialogs and the yes/no prompt stay as std::function members: chooseFolder, choosePictures and ask. A test can replace them without real dialogs. The last used folder starts at Documents when it is empty. Adding pictures is refused unless the current category is listed. The type switch records which row was right-clicked, checks the matching radio item, and only acts when the type really changes. It refuses while the runner is busy.

Deleting depends on context. In a listed category, the marked pictures are removed. In a monitoring category on the picture page, the marked pictures stand for their folders. I switch to the folder page, highlight those folders, ask, clear the highlight and come back. On the folder page, only the first selected folder is removed, after naming it in the prompt. Deleting a category takes the current row order so the core can choose what to show next. The row is removed under a closed gate so that no spurious category-change refresh fires. Drops are filtered to existing items, planned against the current category if there is one, and applied. The main window decides the zone from where the drop landed.

Tests should pin down a few things with the choosers stubbed. Cancelling any dialog or prompt leaves the catalogue unchanged. Adding a folder as a category creates and selects the row. Switching a listed category to monitoring asks the right question and flips the type. Deleting the current category selects what the core returns, and deleting the last one blanks the panel. Removing folders through marked pictures deletes each folder once, even when several pictures share it.